The remote HTTP catalog endpoints ("/api/pistas", "/api/albumes", the cover endpoint, and the like actions for tracks and albums) need their response bodies and request reading done in the remote module, straight from library records. The library access interface is gaining ways to hand over tracks, albums and covers, but nothing on the remote side turns those records into catalog rows or reads the ids and paths that clients send. I want those bodies and request readings to live where they can be tested on their own, without a running server or a real library.

Today this header declares text helpers for the catalog, such as duration text and `texto_parametro`, which reads a query parameter from the request line only. It includes only standard headers and knows nothing about library types. The access implementation is growing methods like `primeras_pistas`, `albumes`, `ruta_caratula_album` and the favourite toggles. Most of them only take the gestor lock and delegate. So the remote layer receives `TramoPistas`, `PistaBiblioteca` and `AlbumBiblioteca` values, and something has to map them to `FilaPistaCatalogo`, `PistaCatalogo` and `AlbumCatalogo` and then to JSON bodies.

I could put that mapping inside the access implementation, next to the lock. I prefer free functions here. They keep the access layer a thin delegate. They can be tested without a gestor or a lock. And the test fake for the access interface, which now only stubs the new methods with empty results or `comun::Fallo("sin biblioteca")`, stays trivial. So I declare `fila_pista_catalogo`, `pista_catalogo` and `album_catalogo`, and the helpers they rely on: `url_caratula`, `historia_por_omision`, `archivo_caratula_cache`. I also declare the two whole-body builders and the request readers for the like and folder actions. That means including `gestor_biblioteca_pistas.h`, `acceso_biblioteca.h` and `<filesystem>`.

The details matter. A CUE track's path is virtual, so its format label has to come from the real file, via `archivo_de_ruta_virtual`. A track row uses `texto_duracion`, while a track inside an album uses `texto_duracion_acotada`. A track inside an album is always marked `activo = false`, because a stored response cannot follow the track that is playing, and the lyrics text does not go into it. An album gets a cover URL if it has a stored `ruta_caratula` or if the cached file under the covers folder exists. That check uses an `error_code`, so a filesystem error counts as "no cover" rather than throwing. When an album has no history, it gets "Álbum <título> de <intérprete>.". Track listings stop at `TOPE_FILAS_PISTAS`, which is 120. The album limit reads the digits after the first "limite="; it gives nothing if the key is missing, if there are no digits, or if the number overflows 64 bits.

The id readers follow different rules, and I want those rules written down. For a track, the last "id" pair in the query decides, and a value that is not a signed 64-bit integer clears it. Only if the query gives no id do I fall back to the integer "id" of a JSON object body. For an album, the first query "id" is taken as is, otherwise the "id" string from the body. The "ruta" field is taken from the body even when it is empty. `tipo_imagen` sniffs PNG, WebP and JPEG magic bytes. If none match, it checks ".png" or ".webp" at the end of the name, ignoring case, and otherwise defaults to "image/jpeg".

Tests should pin all of this down. The CUE format label and the `activo` comparison against the active index. The cover URL appearing only with a stored path or an existing cache file. The default history text. The cap of 120 rows. The limit overflow and missing-digit cases. Last-wins with invalid clearing for track ids versus first-wins for album ids. Body fallback only when the query gives nothing. An empty "ruta" accepted. Magic bytes taking precedence over the extension in image typing. The existing fake needs the new overrides to compile, and the catalog tests themselves should probably use a real gestor.